When the shutter is pressed without flash, the webcam source does not hand back the picture the preview is showing. It waits for whatever frame the camera delivers next, which adds delay and can produce a slightly different image from what the user framed. A capture without flash should instead use the most recent frame the stream has already delivered, provided that frame is fresh. Only when no recent frame exists should it wait for the next one. Flash captures should keep waiting for the torch as they do now.

Today `capture` queues a `Pending` entry holding the request, whether the torch is wanted, and a deadline. It interrupts the device only when the torch needs lighting. Every other request sits until `handleFrame` converts the next frame into `m_rgb`, builds the still with the lens crop, and completes whatever is ready. A no-flash shot therefore always costs at least one frame interval, often a full poll wait. It also captures a moment later than the preview the user was looking at. The pixels of that preview frame are already in `m_rgb`, so the delay buys nothing.

I'll mark pending entries that may take the newest frame. The mark is `!flash`, not `!torch`: a request that asked for flash on a camera without a torch probably still relies on some other kind of flash, so it should keep waiting for the next frame. I also need to know when `m_rgb` last held a whole frame. A timestamp set after a successful conversion does that. It gets cleared when a conversion fails, since the buffer may then be partly overwritten. It also gets cleared when a new stream starts, because the buffer is reassigned to zeros at the new size. With that in place, the stream loop can complete the eligible requests after `expireCaptures` on each pass. The frame must be no older than a new setting (100 ms by default, the preview's frame); a frame exactly at the limit still counts. The requests are pulled out under the mutex by partitioning `m_pending`, and completed outside it.

The work stays on the capture thread because `m_rgb` belongs to that thread alone. Completing the request inside `capture` on the caller's thread would race with conversion. I could copy a finished still out on every frame so that `capture` could use it directly, but that would build an image per frame for a rare event. Building it on demand from `m_rgb` is cheaper. For that to happen promptly, `capture` must now interrupt the device for every queued request, not only torch ones, so the thread wakes rather than sleeping out the poll interval.

The still has to match what `handleFrame` would have produced. I'll factor out a `stillOf` helper that reads `m_lens` under the mutex and applies `cropFor`. It uses a digital zoom when the lens is telephoto and the probe has no hardware zoom value for it. That logic should stay in step with `handleFrame`'s own crop decision, which I still need to check line by line. The header needs the new setting, the flag on `Pending`, the timestamp member and the two declarations.

Tests should cover several cases. A no-flash capture made just after a converted frame completes without another frame arriving, and carries that frame's pixels. One made after the frame has grown older than the limit waits for the next frame. After a damaged frame, or after the stream restarts, nothing stale is handed out. Flash requests still wait for the torch warm-up. A telephoto capture without hardware zoom gets the middle-half crop from the newest frame too.